The mapping from piece letters to piece codes is written out separately in the diagram parser and in the FEN-placement-to-diagram conversion. The two lists could drift apart. Both should use one shared mapping, with the same accepted letters and error behaviour as today.

Today objNewDiagram keeps a local string, "ePNBRQKpnbrqk", and takes a letter's index in it as the piece code. That only works because the index of "e" matches EmptyCode and "not found" is npos. strFenToDiagram checks piece letters against its own list, "prbnqkPRBNQK". I want both to go through a single codeOfSymbol helper. It returns EmptyCode for anything that is not a piece letter, so the string_view tables and the index arithmetic go away. I still need to check that codeOfSymbol's order matches the codes CDiagram expects.

Since EmptyCode now means "not a piece", the empty marker can no longer share that value. So I skip 'e' and 'E' explicitly first, then treat EmptyCode as an illegal element and raise the same "Illegal element in diagram at offset" message. Tests should cover: all twelve piece letters land on the right squares, both cases of the empty marker are accepted, and an unknown letter still raises the error with its offset.